Three problems in the shell's window code. A script can ask for a page's address while a navigation is still starting, and it then gets the destination's address, not the address of the page still on screen. Calls to window.open do nothing, although links that open a new window are handed to the system. Replies that carry large Base64 strings of several megabytes are slow to send back to the page. The page address should follow the shown document, including pushState and fragment changes. window.open should behave like those links. Large plain replies should be fast, with exactly the same output as now.

Today page_url asks webkit_web_view_get_uri directly. The web view updates that address as soon as a load starts, and again on redirects, before the new document commits. So anything that checks page_url while a navigation is in flight sees the incoming address, even though the old document is still running and sending messages. The header comment already says what page_url is meant to be: the address of the document the top frame shows. The fix is to record that address myself instead of reading the live property.

I track it with two members, committed_url_ and loading_. On load-changed, WEBKIT_LOAD_STARTED sets loading_ and WEBKIT_LOAD_COMMITTED clears it and copies the view's address into committed_url_. WEBKIT_LOAD_FINISHED also clears loading_, because a failed provisional load ends without a commit. That last case matters: committed_url_ has to keep the old address, and the flag must not stay set. Commits alone would miss same-document changes such as history.pushState and fragment navigation, which change the address without a load. So I also watch notify::uri and copy the address only when no load is in flight. Those changes keep the origin, so following them does no harm. One edge I accept: before the first commit, page_url returns an empty string. Callers probably handle that already, since the old code could also return "", but the callers still need a look.

For window.open, the comment above decide-policy claims every window.open reaches the NEW_WINDOW_ACTION policy. In practice that path covers links aimed at a new window. A script's window.open asks for a new view through the web view's create signal, and nothing answers that signal now. I connect on_create. It reads the request address from the navigation action and passes it to services_.open_external when is_external_scheme accepts it, probably the same check the link path uses. It then returns nullptr, so no view is made. I reword the policy comment so it speaks only of links.

The slow replies come from encode_reply. It builds a Json object and dumps it, which scans and copies a multi-megabyte string through the escaper. When the outcome succeeds and its value is a string made only of bytes from 0x20 up to but not including 0x7f, with no quote or backslash, escaping changes nothing. I can then join the text by hand. The output has to stay byte-identical to the dump. The compact dump writes "ok" before "value", since the default object keeps keys in sorted order, and my literal uses that same order. Control characters, DEL and any non-ASCII byte still take the full path, so the replace error handler still deals with invalid UTF-8. I scan with std::ranges::all_of, so I add the algorithm include.

The header also needs the three handler declarations and the two new members. Its page_url comment now describes the committed address.

Tests should pin down several things. encode_reply must return byte-for-byte what the dump returns for plain strings, for strings with quotes, backslashes, control characters or non-ASCII bytes, for non-string values, and for errors. page_url must return the old address after a load starts but before it commits. It must return the new address after commit, follow a pushState, and keep the old address after a provisional load fails. Finally, window.open with an external address must reach open_external and create no second view.